The main window's startup runs as one fixed sequence that knows about every screen: it owns all the console's timers, and it fills the sign-in controls and the server label itself. Other screens have no way to take part in that sequence at the right moment or to receive their share of Env.ini. I want each screen to add its own work to a named startup step and be handed the settings once they are read. That work should run after the window's own part of the same step, and the whole startup should still run only once. The window should report the database server it reached instead of writing into a label.

Today the window builds every timer from one table: TimerFirstCheck, Timer_Check, Timer_Update, TimerTempCheck, TimerProcedure and TimerControllerAllSearch, each with its interval and start state. Tests reach them through a `timer(name)` lookup on the window. The startup itself is a fixed run of steps inside the window, and the window includes QCheckBox and QLineEdit because it writes the sign-in controls directly. One test, `unreachableSqlServerFallsBackWithinTheTimeOut`, even builds a "TextServer" label on the TabItemLogin page just so `TimerFirstCheckTimer` has somewhere to write the fallback host.

That coupling is the real problem. The window has to know the check, update, temperature and controller-search timers, and the sign-in widgets, even though each belongs to one screen. I am breaking the startup into named phases, from `StartupPhase::ResetState` through `ShowSignIn` to `Finish`. Screens join a phase with `joinStartup`, and they join the settings with `joinSettings`, which receives `EnvSettings::Values`. The window keeps only the two timers it drives itself, TimerFirstCheck and TimerProcedure. Those become named members made by a small helper, and the map goes away. The other timers probably move to the screens that use them; the dashboard test will then look up TimerTempCheck through its fixture rather than the window. I prefer this to keeping the central table with hooks bolted on, because a table of names still forces the window to know every screen.

For the server label, the window emits `databaseServerShown` with the host it settled on, and whoever owns TextServer fills it. The fallback test then spies on that signal and expects exactly one emission carrying the fallback host. It keeps its timing bound and still expects an unconnected database and an empty log. Tests that stop or inspect TimerFirstCheck and TimerProcedure find them by object name with `findChild<QTimer *>`, since the `timer()` accessor no longer earns its place.

The ordering rules matter. Joins may arrive in any order, so the window must run them by phase and not by the order they were registered. Within a phase, the window's own work comes first. A settings joiner must see the values already applied to the window's state. FormShow may be called more than once but must run the startup only once, or joiners would fire twice.

The replacement for the interval test pins all of this down. It writes an Env.ini with `[Alarm] G=0` into the documents folder. It then registers Finish, ShowSignIn, settings and ResetState joiners out of order and calls FormShow twice. It expects exactly four entries. ResetState sees the alarm still at 1, because settings are not applied yet. The settings joiner sees 0 both in the values and in `signIn().AlarmNotifyOn`. The sign-in joiner sees TabItemLogin as the active page. Finish sees Reflog at 1. A second FormShow adding nothing proves the once-only guard.

Besides the window's source, the console-level test should now check that Env.ini reaches the actual controls. That means login ID and password, the auto-login checkbox, the alarm text for several G values, and the Wifi ID. Those checks now run against the whole console, not the window alone. The `databaseEndpoint` wiring for the clock is incidental and needs no new test here.